Packing a transposed operand (row stride 1, column stride not 1) into the nr-wide panel layout is slow. For each column it runs down p and writes d at a stride of nr, so every store lands in a different place in the panel. The results must stay bit-identical and the zero padding for partial panels must be unchanged. This path likely runs whenever a transposed input goes into the matmul, so it should perform about as well as the normally-strided case.

Today pack_strided_fn handles the rs == 1 && cs != 1 case column by column. For each x below cols it walks p from 0 to kc, reading src[p] contiguously and storing to d[p * nr + x]. The loads run in order but the stores jump by nr floats each time, so the write side touches a new spot on every p. I want to turn the loop around. I take columns in blocks of 16 and, for each p, write d[p * nr + x0 + x] for sixteen consecutive x, so every p stores one contiguous run of 16 floats and the reads are spread across 16 columns at stride m.cs. I keep a separate branch for full w == 16 blocks, where the trip count is constant and the compiler can unroll or vectorize the gather and the store. The tail block, where w = cols - x0 < 16, uses the generic loop.

The cols < nr padding after the loop stays as it is. Tests should compare the packed output with a naive transpose for cols below 16, exactly 16, above 16 and not a multiple of 16, and for kc of 1. They should also confirm that the padding for a partial panel is still zero.